Two test files each carry their own copy of an OpenSSL-based helper that turns data into an MD5 hex string, one with an upper-case option and one lower-case only. They should share one helper so the digest logic, and the OpenSSL include, live in a single place.

Right now the script-mode test defines Md5Hex(data, upper) in its anonymous namespace, and the console simulator test defines Md5Lower(data). Both call EVP_Digest with EVP_md5 and format each byte with snprintf, differing only in "%02X" versus "%02x". That is duplicated code, and it forces both files to include openssl/evp.h directly.

I will drop both local copies and the OpenSSL includes, and rely on a single Md5Hex in the shared test support. That support probably sits with the uart_script_test helpers this file already pulls in. The simulator test will call Md5Hex(item) with no case argument, so lower case has to be the default, matching the lower-case digest in the "md5 for ... ==>" reply. Any call here that passes the upper flag must still compile against the shared signature, and that needs a check. Whatever links the shared helper also needs OpenSSL. The existing digest assertions are enough to catch a wrong case or a wrong format.